The fault and collision tests have grown wordy and carry duplicated work. The simulated users in the concurrent-load test read the group table behind their own screen to choose targets and keep the zone's size, which no real user can do. The change-log check looks only at each load user's own rows, so stray entries from anyone else would go unnoticed. Some checks and data rows repeat one another. I want the file shorter and easier to read, with each simulated user acting only on what its tree shows, and with a stricter, simpler reckoning afterwards.

Today each child process started with --usuario decides what to do from two sources. It walks its own tree under the zone Z to collect claves and hojas, and it also runs a recursive query on its session to list every group under Z into enLaTabla. That table list steers the size check, so that adds are forced below kGrupos - 6 and deletes above kGrupos + 6, and it supplies the candidates for "edicion". A real user of the screen has no such view. The query is also a second path into the database running beside the screen's own. The final reckoning counts a refusal as a collision on the grounds that "every target was valid as its user saw it". That only holds cleanly if the user sees targets through its tree.

So I will drop the query and enLaTabla. The size check will count claves, and edits will draw from claves like key changes and renames. The count can be stale when the user has not pressed F5. But F5 still comes half the time, so the zone should stay roughly between 6 and 18, and the bound only has to keep the test from running dry or exploding. An edit aimed at a group another user has deleted becomes a refusal, which is exactly the collision the reckoning already counts.

In usuariosALaVez, the change log is checked today per operator: for each CARGA user it selects Bit_Clave where Bit_Operador matches and compares with that user's committed keys. I will keep one sorted list of "CARGA<n> <key>" entries and compare it with every row of Kes_Bitacora, formatted as operator and key. That is shorter and stricter, since any row from another operator now fails the test. The edge case to look at is setup. The zone and its groups are written through InsertarGrupos and InsertarGrupo, and probably through the generator when TQ614_CARGA_GRUPOS is set. I need to confirm none of these writes a change-log row, or the new comparison fails for the wrong reason. The key change still registers under its old key, and the rename registers nothing, so those rules stay.

The recursive "does every group reach the root" query can go. The fresh screen's tree is compared edge by edge, as "key parent", against the table's key and Gcc_Padre. An orphan or a cycle cannot appear in that tree under its parent, so the sets would differ, and the comment will say the tree comparison implies it is a tree. Both sides will go through a small lambda that reads a column and sorts it. This assumes the test base offers a single-column read, which I still need to check. With it, the hand-written recordset loops disappear.

Elsewhere the changes are tidying. I will merge the two-group setups into single InsertarGrupos calls using the "key|name|code|parent|level" form, fold the cuadros check and the missing-row check into one QVERIFY, and join reflowed expressions onto single lines. The QScopeGuard include is unused and goes. In the hostile search data I will drop rows that repeat a case already covered: a lone backslash beside the path, a second OR form, a second DROP, a second right-to-left script, and an underscore inside a word. I will also remove the Abiertas() count in the schema test, since the editor contents compared right after already prove the editor opened with the right row.

What the tests must still pin down is unchanged. Every committed change is in the table, and every refused one left nothing. The change log equals the committed, registering changes, now across the whole table. A fresh screen shows exactly the table's parent links. The load must still run for TQ614_CARGA_SEGUNDOS with no process failures.